The replay reader accepts files it cannot use and spends a lot of memory finding that out. A picture kept as pixels may have any sides up to 4096, so a file can carry a 4096 x 4096 ball that only fails later, when the match loads it. A line can be huge, the pass count can be absurd, and blank lines after the end line go on for ever. Every such file should be refused while it is read, with a line number and a clear reason, and no file should cost much more memory than the replay it holds.

Today the reader takes in a whole file of up to 256 MiB before it splits it into lines. It checks pixel pictures only against a side limit of 1 to 4096. The real size check sits in the picture loader, which compares the recorded pixels with the size SizeOf gives. It throws "the replay's … is … ; the match draws it at …", but that happens after parsing and without a line number. A file that passes reading can therefore still be useless, and a hostile one makes us hold a very large buffer and a very large picture first.

I want one source of truth for each part's drawn size, shared by the loader and the reader. With it the reader can refuse a wrong size on the picture line itself. It also gives an exact bound on the longest legal line: the largest drawn picture, times six hex digits, plus a few words. That lets me read line by line with a cap, instead of capping the file size. Keeping the 4096 side cap or the byte cap would still let through files that are wrong, or that cost far more than any replay. The pass count needs an upper bound too, probably about a day of passes, so that the count alone cannot make us reserve a large vector. Blank lines after the end line should be tolerated only up to a small number.

The tests should pin these behaviours down. The two-player fixture must now use a picture at the drawn size, 40 x 40, since 2 x 1 will be refused. Short pixels should name the 9600 hex digits the line needs. The 4096-square ball and a 1 x 1 ball should both fail with the "the ball picture is … ; a match draws it at 40 x 40" message on line 6. A three-million-character line, a pass count of 5184001, and a thousand trailing blank lines should each be refused with their own message.